When a filesystem shows free space but none available, the explain output always reports "only the reserved space is left" and says privileged writers (root or CAP_SYS_RESOURCE) can still write. That is often false. An ext4 made with -m 0 still counts its own reserved clusters as free, btrfs can show free space that is not available, the ext4 reserve may belong to another UID or GID, and the reserve itself may be used up. The finding should appear only where a real reserve exists. It should name who may use it, and it should never claim a writer can write when it cannot.

Today `reserved_space_only` fires on any filesystem whenever `available_bytes` is 0 and `free_bytes` is not. Its summary is a fixed sentence about root or CAP_SYS_RESOURCE. The fs type only decides whether the remedy suggests `tune2fs -m PERCENT` with the mount source. So the rule infers a reserve from the gap between free and available, and that inference is wrong in several real cases. One is ext4 with no reserve, where the gap is ext4's own reserved clusters. Another is btrfs, where the gap has other causes. A third is an ext4 whose reserve belongs to a non-root resuid or resgid.

The fix is to stop inferring and read the facts. I'll add an `Ext4Reserve` to `ExplainFacts` with the reserved bytes, the reserve UID and GID, and ext4's own reserved clusters. It is probably read from the superblock via the device, which is why `FactSources` gains a `dev` root. I'll also add `sys_resource_capability`, parsed from CapEff in /proc/self/status. The rule then fires only on an ext filesystem with a nonzero reserve. Keeping the free-versus-available check but special-casing btrfs would be the obvious alternative. I don't take it because it still can't tell an ext4 made with -m 0 apart from one with a real reserve.

With the reserve known, the text can be exact. I clamp own clusters to the free bytes and take what is left of the reserve as the smaller of the remaining free bytes and `reserved_bytes`. If nothing of the reserve is left, the finding says the reserve is used up too and that every writer gets ENOSPC. It says the same when brimful's own create probe failed with ENOSPC while running as the reserve UID or holding CAP_SYS_RESOURCE. That matters because claiming root can still write, right after our own privileged write failed, is exactly the false statement to avoid. In that case the remedy drops the `tune2fs` suggestion, since lowering a spent reserve frees nothing. Otherwise the summary names the owners as "UID n" or "root (UID 0)", adds the GID when it is nonzero, and ends with CAP_SYS_RESOURCE. It also mentions own clusters whenever they are nonzero.

The low-space finding, as the test expects it, also explains that most of the free space is the reserve and names its owners. That rule probably needs the same reserve facts and the same owner wording, so I need to check it. Since `healthy()` feeds every rule, it gets a 5 GiB root-owned reserve so that the existing cases keep their meaning.

The unit test should pin down several cases. With zero available and a nonzero reserve, the finding appears. With a reserve of 0, or with the fs type set to btrfs, nothing fires. In the text test, a 40 GiB reserve owned by UID 4242 and GID 7, with 1 GiB of own clusters, must produce the full owner wording and the own-cluster clause together with the `tune2fs` remedy. Rerunning it with a write-phase ENOSPC probe as UID 4242 must produce the "used up too" summary and the bare remedy. The former xfs variant, which only checked the missing `tune2fs` remedy, goes away, because a non-ext filesystem now yields no finding at all. I'll also pin the near-full text with its 1.0% figure and the 5.0 GiB reserve.

The scenario test on a real ext4 image has to be rewritten as a set of cases. The image helper needs mount options so that resuid and resgid can be set. The cases cover -m 0, a reserve filled by an ordinary user, and a reserve filled by its owner. For each one I check that the finding appears only where a reserve exists and never claims that a failed writer could write.